The results read view now takes its report as a single block of text instead of a list of lines, and added lines carry a "\r\n" ending. The test double PlainView still stores a vector of lines and overrides the old method. Update it to the new interface so the tests build and check what is actually displayed.

PlainView is a test implementation of results::ReadView. It keeps `report` as a std::vector<std::string>. SetReportLines replaces the vector, and AddReportLine appends one element. The interface now has SetReportText with a single string in place of SetReportLines, so the old override no longer matches anything and PlainView has to change with it. I'm making `report` a plain std::string. SetReportText assigns the text directly. AddReportLine appends the line followed by "\r\n", which is probably how the real view builds up its text. Keeping a vector and splitting the incoming text into lines would hide exactly the formatting the tests ought to see.

Tests that looked at individual elements need new checks. The fault test used to assert that `report.back()` was an empty string, meaning no trailer follows a failed log. With a string, the same condition means the text ends with "\r\n\r\n": the last real line is followed by an empty line, and nothing comes after it. Other tests that index into `report` probably need the same treatment.